Running meterdesk today only prints its caption and a note that the window is not part of the build yet. Users need the actual desktop window to come up when the program starts, centred on the screen, so they can work with their meter.

Right now main takes no arguments. It resolves the build profile through ResolveProfile(kBuildProfile) and printf's the caption plus a pointer to scripts/test. No GUI starts at all. The main window class TFCOMM now exists, so the entry point should create it. Its default constructor arguments already supply the system locale and kBuildProfile. That means main no longer needs to resolve the profile itself, and it can stop including ModelProfile.h and cstdio.

The plan is this. Construct a QApplication from argc and argv. Clear the application display name so Qt appends nothing to the window title that the form sets. Call InstallFontSubstitutes before any widget exists, because the window sets PixelFont "MS Sans Serif" in its constructor. Build TFCOMM, call ShowCentred, and return exec().

The ordering matters. The substitutes have to be installed before the window is constructed, or the font lookup may miss them. A test could check that the window comes up at its fixed client size and is centred on the primary screen's available geometry.